One test file builds its own one-source "fan" study by hand: a single source, a row of points 1000 m south whose Delta is set by hand, and a fixed Theta. Other tests need the same study too. Make it shared through the study generator, with Theta, daily operating hours and source number adjustable, so the tests stop keeping their own copies.

Today the daily computation test has a local `fan` helper. It builds one source numbered 7, set to no plume rise (H = 10, so Delta is not shifted). For a line source it uses a different values layout. It adds one point per Delta, 1000 m south and each a metre further. It fills one row of matrices with Theta at 0.3 and ZMax at zero. It sets no wind rose. Sharing it means moving it into the concentration study generator next to `generateStudy`. What differs between callers becomes a small shape struct holding theta, hours and number. Its defaults are 0, 24 and 1, so default calls stay short. The old `fan` turns into a thin wrapper that passes 0.3, pd and 7.

One addition: the generated study also gets an 11-by-9 wind rose of ones. Callers that read the wind rose then have something to work with. The daily test probably ignores it, but that needs a look. The header needs `<vector>`. A test should check that the wrapper still gives the same point coordinates, the same Theta fill and the same line-source values.